`extract --certs` writes the signature certificates in its own way, apart from the rest of the extraction. It follows a symbolic link placed at `DIR/certificates` or at a certificate's file name, so it writes outside the chosen folder. It opens a named pipe found at a certificate's name and hangs there. It still writes certificates after the person declines an oversized extraction. Its files are also never counted toward the size limit, so a package with many tiny certificates gets past the question. Certificates should follow the same rules as every other extracted file, including `--force`.

Today the CLI has its own `WriteCertificates`. It parses the file again, runs `tarvik::signers::Inspect` and calls `create_directories` on `DIR/certificates`. It then opens each `p<n>-<name>-chain<c>-cert<m>.der` with a plain `std::ofstream` using `trunc`. That open goes through whatever sits at the path. A directory symlink at `certificates` sends the output elsewhere, and a symlink at the file name overwrites its target. A FIFO makes the open block until a reader appears. The call also comes after `app.mnExtr_Click()` with no check of whether the person declined, so certificates land even when nothing else was extracted. For a stub package the return value is dropped, so a failure never reaches the exit status.

The root cause is that certificates never pass through the extraction machinery. That machinery already resolves paths against links and special files, and it already plans a budget. I could harden `WriteCertificates` in place with `O_NOFOLLOW` and `O_NONBLOCK` and a separate size check. That would copy logic the extractor already has, and the two copies would drift apart. Instead I'll remove `SafePart` and `WriteCertificates` from the CLI. A certificates module under `extract/` will produce the certificate files (`CertificateFiles`), their cost (`CertificateCost`) and the writing and listing step (`ListCertificates`). That step goes through the same writer and reporter as the package files.

For the normal path, `AppState` gets a `writeCertificates` flag, and the CLI sets it from `--certs`. `App::ExtractFiles` gathers the certificates before planning. `ReadyToExtract` takes an optional `extraBytes` that is added to `budget.planned`. The size question therefore covers them, and a decline returns before anything is written. After the package files, the certificate files are listed into `result.list` with the same reporter, so a failure shows up in the status like any other. For a stub there is no `mnExtr_Click` run. `WriteCertificatesAlone` does the same steps by hand: it plans a budget with no rows, adds the certificate cost, refuses without `force`, writes through `ListCertificates`, and strips the `\r` from the list before printing. Its return value now sets `status`.

There are edge cases. A package without chains, or with no parsed package, should write nothing and return 0. The destination may not exist yet, so it is made first. The folder string needs a trailing `/` because the budget and writer take it as a prefix. The hash mismatch check and rebuild scripts must keep working as they do now. The GUI path defaults `writeCertificates` to false, so nothing changes there unless it is asked for.

The test needs to pin down four cases. A directory link at `certificates` makes the run fail and leaves the outside file reading "not yours". A link at the certificate's own name fails, leaves the target intact and is itself still a symlink. A FIFO at the name must not be opened. A guard thread waits about ten seconds and then opens the pipe for reading without blocking, which would free a run stuck on it and record that it happened. The assertion is that the guard never had to do so, that the run fails and that the FIFO is still a FIFO.

Last, a package with 200 chains of 64 two-byte certificates must exit 1 without `--force` and leave neither `certificates` nor `bin` behind. With `--force` it must succeed and write `p1-Signed_App-chain200-cert64.der`. I still need to check that the tiny package really trips the budget only because of the certificate cost.